When libpng fails to create its png structure, the memory decoder quietly returns an empty image. The file encoder goes further: it commits an empty file over the target and reports success. Both cases should be reported as read or write failures. Otherwise callers cannot tell a failure from a real result, and an existing file can be silently wiped.

Today `DecodePngMemory` first resets `image` to an empty `PngImage` and builds a `PngHandle`. If `handle.png()` is null it just returns, so the caller gets an empty picture with no error. A null `handle.info()` in the same function already throws `ImageError(kReadError)`. `EncodePngFile` has the same split, and its png-null branch is worse: it calls `file.commit()` and returns. That probably replaces the old file with an empty one, and it throws `kWriteError` only if the commit itself fails. Neither function has read or written any pixels at that point, so "nothing" is not a valid result in either case.

The fix is to treat a null png the same way as a null info. I'll fold both checks into one condition per function, throwing `kReadError` when decoding and `kWriteError` when encoding, and add a short comment explaining why. In the encoder, throwing before `commit()` should leave the original file untouched, provided the file wrapper discards uncommitted output when it goes out of scope. I still need to check that. Other callers that relied on the silent empty result need a look too. Forcing libpng allocation to fail is hard, so a test would probably need a hook for that. If one exists, it should assert that the error is thrown and that an existing file is still intact afterwards.